When the compiler or help machinery asks the application for a library file by name, it can find only the embedded KV libraries. Help files the program carries with it are never served. The application's library lookup should fall back to those carried help files when no library of that name exists, so help works without the files on disk.

Today ReadKVLibrary answers a request from the kind-44 elements. A library without a name is served in list order, and one an instance embeds under its own name comes from the elements of that name. When nothing matches, it reports that the file is not found, and the lookup ends there. The help search (LoadLibraryText and the link search) goes through the hooks, so a help file that exists only inside the program is never reached. I want a single "+readlib" entry, the last one asked, that tries ReadKVLibrary first and calls ReadCarriedHelp only when the result is kErrFileNotFound. Any other result passes through as it is, including a buffer overflow, so the caller can still ask for more room.

I am adding a new function rather than changing ReadKVLibrary itself. That keeps ReadKVLibrary's contract, its comment and its other callers the same. The registration that currently installs ReadKVLibrary as the hook probably needs to point at ReadAppLibrary instead, and I still need to check that. A test should cover three cases. An embedded library and a carried help file share a name: the embedded text wins. A name that only the carried help has: its text comes back. An overflow from the KV side: the overflow is returned and the fallback is not tried.